The Run History dialog lists past imports and, for a chosen run, its facilities, variables and log lines. It gives no picture of either. I'd like a bar per run showing the rows written, unchanged and refused. I'd also like a chart of what the target holds now for a chosen variable over the run's range, with the run's null and refused slots marked, so problems are visible without reading counts.

Today CommonRunHistory is a shell over RunHistory. It fills the runs grid, and for the shown run it fills facilities, variables (all, or one facility's after a double-click) and log lines. ExplainChosenVariable tells the story of one slot. Nothing is drawn.

I'll add two charts. The first, chtRuns, goes beside the runs list and gets its model from RunHistoryChart::Runs. Its tips come from RunTip. Clicking a bar selects that run's row. The second, chtValues, sits on a new Values tab. A public ShowValues builds it from a HeldValues::Result held in a new held_ member, because the value tipper needs it after the chart is drawn. That means the header must include HeldValues.h. Reading the facility and id of the current variable row is needed both here and probably in the explain path, so I'll add a private chosenVariable that returns false when no row or item exists. In that case ShowValues resets held_ and shows a prompt instead of a chart.

ShowValues reads the target, so it should run only when the Values tab is the current one. The triggers are a change of variable, a change of tab, or a new run being shown. Rendering on every selection would be wasteful. The test should pin down that the chart matches the target's rows slot for slot. It should also check that the null and refused markers fall where the journal's spans put them.